The copy benchmark's big-file comparisons get slower the longer the run goes, for reasons that have nothing to do with the copy. Each round writes another multi-GiB output, and all of them stay on disk until the whole comparison finishes. Once several GiB of written files fill the page cache, later rounds pay the cost of the host reclaiming memory. That distorts the medians for both the raw copy pair and the baggage-versus-`cp` pair. Each timed run should start from the same conditions as the first one, so the numbers reflect the copy itself.

Right now the raw-copy comparison (read/write against copy_file_range) and the single big entry comparison (BagCopyFile against `cp`) each time one copy per round through `paired`. Every output goes to its own numbered path, such as "rw-", "cfr-", "bag-" or "cp-". Only after `PrintPair` does a loop over `rounds` remove them all. So by the last round, every earlier round's big output is still sitting there with dirty or cached pages. Later samples then pay for memory pressure, which is exactly what a median over rounds shouldn't absorb. `prepare(2, {big})` or `prepare(2, {bigExe})` runs before each sample, but it does not deal with the accumulated outputs.

The fix is to delete each output as soon as its timed run ends. I'll write a small helper next to `Seconds` that times the work, removes the given path, and returns the duration. That keeps the removal out of the measured interval, and it can be used in place of `Seconds` wherever a big file is produced. Calling `fs::remove` inline in each lambda would also work, but it would mean repeating a temporary for the duration four times. The helper also gives one place to put a comment explaining why. The trailing cleanup loops then go away, since nothing remains to clean.

The bag case builds its target with `win(numbered(...))` for BagCopyFile, but the removal has to use the host path `numbered("bag-", r)`, not the Windows-form string. For `cp`, the command writes to `numbered("cp-", r)`, so that is the path to remove. `fs::remove` on a missing file just returns false, so a failed copy won't throw here. The 10,000-entry folder comparison further down writes many small files rather than one huge one, so I'm leaving it alone. A test can't really pin down timing, but when I run the benchmark I should check that no numbered outputs are left behind and that the per-round times stop drifting upward.